The parameterised tests for the RMC decoder, the distance calculation and the number-to-text writer have grown by accretion. Many cases exercise the same code path as a neighbouring case with only cosmetic differences, which makes failures noisy, slows reading and hides which inputs actually matter. I want each suite trimmed to a set where every remaining case pins down a distinct behaviour: one representative per boundary, rejection path or arithmetic property. No behaviour of the decoder, distance or formatting code should change, and every distinct behaviour should still be covered by at least one case.

Right now the fix, void, distance and number suites each hold several entries that hit the same branch. The decoder is only ever asked whether a field parses, which hemisphere letter applies, or whether the status is exactly "A". Several receiver samples come from different devices. They are real-world samples, but for the parser they are just more valid fixes or more void statuses. My aim is to keep the cases that mark a boundary and drop those that merely repeat one.

For valid fixes, Garmin48NewZealand and JacksonLabsGNRMC are both southern-latitude, eastern-longitude sentences that run through the same degree/minute split and sign flip. Before I drop them I need to confirm that a southern-hemisphere case still exists somewhere else in the project. The remaining Garmin38West, the long-precision sentence and the Telit case keep western longitude, many decimal places and a sub-one-degree longitude covered. Among void cases, GeosEmptyFields and TransystemPlaceholder are "V status" examples already represented by TelitCompletelyEmpty, EmptyPosition and the status-letter cases. TimeOnly and EndsInLatitude are truncations that fall between Empty/NoComma/StatusWithoutComma and EndsAfterEastWest. LatitudeWithoutMinutes and LongitudeTwoCharacters are short-field cases next to LatitudeOneCharacter and LongitudeWithoutMinutes. DecimalComma and BlankInDegrees are bad-character cases, much like LetterInMinutes and LetterInDegrees.

In the distance table, SouthernMeridian expects the same 111.3170832 km as WesternEquator, and PoleToEquator expects the same 10018.5375258 km as QuarterCircle. So each one repeats a sign-handling or quarter-circle result that is already checked. I keep QuarterCircle because its comment explains the seven-digit constant. FromTheDecodedExample chains DecodeGPRMC into ComputeDistanceMoved with a reference point copied from the decoded state. It is more an integration check than a unit case. Its expected value is again a one-hundredth-of-a-degree step, close to HundredthOfADegreeNorth. That end-to-end path probably has coverage elsewhere, but I should check that before I rely on it.

For NumberText I can drop the positive 11.5166666666667, the 48.1173 and the integer 42. The negative -11.5166666666667 still covers the rounding to fifteen significant digits. Zero, negative zero, 0.1 + 0.2, 0.0001, 1e20 and the large value still cover the other formatting branches. I reorder the list so the negative case comes first.

I am changing data tables only, not production code. The gtest parameter names must stay unique after the cut, and the trailing parenthesis and comma placement in each Values list must still compile. The name-generator lambdas stay as they are. The same pruning is being applied to the short-message codec tests, where a comment now notes that the terminal's own status-report examples are byte-exact in the golden scenario messages/status_report. I do not add any cases here.

Last, I run the full suite to check what is left. Every remaining case should pass unchanged, since the code under test does not change. If any trimmed behaviour turns out to have no other cover, especially southern latitude and the decode-then-distance path, I keep one representative case rather than lose it.